When the game window opens the About box or one of the size or difficulty dialogs, it disables itself until that dialog closes. The dialog is easy to lose. If the player minimises it, or clicks the disabled game window, or picks the game window in the task bar, the dialog can end up minimised or hidden behind it. The task bar may not list the dialog at all. The player is then left looking at a window that ignores every click, with no obvious way out. The dialog the game is waiting for should always come back within the player's reach.

Today Command8_Click, Command11_Click and Command12_Click each call setEnabled(false) and then openWindow. openWindow clears the minimised state, shows the window, raises it and activates it, and then nothing more happens. The disabled main window has no idea which dialog it is waiting for. From then on, whatever the window manager does to the two windows goes unanswered.

There are two ways the player gets stuck. First, a window manager raises and focuses whichever window is clicked or chosen in a task bar, even one that takes no input. Clicking the disabled game window therefore covers the dialog. Second, the dialog can be minimised on its own, and because a task bar may not list a dialog, the only thing left on screen is a dead window.

I want the main window to remember the window it is waiting for, so openWindow's return value goes through a small waitFor that stores it in awaited_. The dialogs delete themselves on close, so awaited_ should probably be a guarded pointer that clears itself. That is why both handlers check it before use.

Both cases get handled from the main window's side:
- **Activation:** in changeEvent, when an ActivationChange leaves the main window active while it is disabled and something is awaited, I bring the awaited dialog to the front.
- **Minimising:** I install an event filter on the dialog. When the dialog gets a WindowStateChange, is now minimised, and the main window is not, I restore it. I do this through a queued invocation, because undoing the state inside the state-change event itself is unlikely to stick. The queued lambda checks awaited_ and the main window's state again, since either may have changed by the time it runs.

The obvious alternative the code suggests is real modality, with exec or window modality. I am keeping the existing non-modal openWindow pattern, in which the form disables itself and the dialog re-enables it on close. Modality also would not, by itself, bring back a dialog minimised on its own.

There are a few edge cases:
- **Both windows minimised:** the filter deliberately does nothing. When the player restores the main window, it activates while still disabled, and changeEvent then brings the dialog back.
- **Restoring a minimised window:** bringing a minimised window forward has to work on native Wayland, which offers no other way back than hiding and showing it again. So the restore logic moves out of openWindow into a shared bringToFront that does that hide-and-show step for minimised windows. It then shows, raises and activates. openWindow and the new handlers both use it.
- **Shared helpers:** alongside this, the window-flag and fixed-size setup goes into makeFixed, and centring moves from look::centreOnScreen to placement::centreOnScreen. LevelDialog, frmAbout, BrowserUnavailable and ssiForm2 need their calls updated too. frmAbout positions its client area through placement::clientAt.

The test should open the difficulty dialog through Command12 and minimise it. It should then wait until the dialog is no longer minimised and check that it is visible. Next it activates the main form and waits until the application's active window is the dialog. Finally it closes the dialog and checks that the form is enabled again.